At startup the app simply steers Qt towards XWayland and continues, even when the display setup can't possibly work. When the display platform can't be prepared, the app should print a clear reason and exit with status 1, not start anyway and misbehave.

Right now main runs any CLI subcommand first, then calls DisplayPlatform::preferXWayland() before building the QApplication. That call returns nothing, so main has no way to learn that the environment is unusable. It constructs the QApplication regardless and only afterwards calls warnIfUnplaceable with the chosen platform name. A setup that is doomed from the start therefore gets, at best, a warning once Qt is already up.

I'll replace the call with one that sets the platform preference and also reports a problem. It returns a QString that is empty on success and holds a human-readable reason on failure. main logs that reason through logMessage from common/Log.h and returns 1 before QApplication is ever constructed. A string suits this better than a bool, because the reason it carries is what the user needs to read.

The existing warnIfUnplaceable step stays as it is, for cases that are not fatal. The new prepare function has to be written in DisplayPlatform, and existing callers of preferXWayland probably need a look. Tests should confirm that a successful prepare returns an empty string. They should also confirm that a failing environment yields a non-empty message and exit code 1.